The located-switching engine test covers only the relay, so a limited integrator is not checked for stopping at its bounds when they are reached, or for leaving a bound at the moment its input turns. A held state should sit exactly on its limit from that time on, whatever the model's step or solver method. Otherwise saturation can be pinned to step boundaries without anyone noticing. The test should check this at every step and should count every switching event the run locates, not only the relay's two.

RelaySwitchesWhereTheInputCrosses builds a clock-driven input x that rises to t = 6 and then falls. A relay switches on at 2.5 and off at 1.25, and its output is integrated into z. The test checks z at t = 6 and t = 12 and expects exactly 2 solver events. I want a limited integrator in the same model, so both kinds of switching run through the same methods and steps. The check on z works because z only comes out right if the crossings are located, not snapped to steps. A held state makes this visible at every step, so I will check it at every step and not only at two times.

I add a "rate" expression that is 1 before t = 6 and -1 after. It feeds an integrator whose parameters are initial value 0 and limits 0 and 2. It should reach 2 at t = 2, stay there until the rate turns at t = 6, fall to 0 at t = 8, and then stay at 0. The expected value is min(t, 2) for t ≤ 6 and max(2 − (t − 6), 0) after that, to 1e-7, with the method, step and time in the failure message. At t = 6 itself the expression already gives −1, but the held value there is still 2, so both branches agree.

The event count rises from 2 to 5: two from the relay, plus reaching 2, leaving it, and reaching 0. I also put a short "Located switching." label on the leading comment, because the test now covers more than the relay. It is probably worth confirming that the rate expression is evaluated between steps, since it feeds a state.